The resource modulation view keeps its own copies of each modulation type's colour and display name, filled once in its constructor, plus a private helper that only forwards to the axis setup. This duplicated state can drift from the shared modulation type definitions. The view should read colours and names straight from that single source and carry no redundant members.

Today the constructor of ui_ofdm_resource_modulation_view_t loops from 0 up to modulation_type_count and copies modulation_type_colour and modulation_type_name into color_map_ and name_map_. set_resource_grid then reads those QMaps when it creates grid items and legend rows. The maps add nothing over calling the two functions directly. If a key ever fell outside the range filled at construction, QMap::value would quietly return an empty string and give an invalid colour and a blank legend label. I could keep the maps and refill them whenever the modulation types change, but a plain lookup is simpler and cannot go stale. So in set_resource_grid I call modulation_type_colour and modulation_type_name directly, drop the constructor loop, and remove both maps from the header.

_init_axes only calls install_axes, so I call install_axes directly and delete the private declaration and its definition. showEvent and update_resource_modulation should be checked for any other use of _init_axes. A test should confirm that, for every key in the grid, the colour of the grid item and the colour and text of the legend row match what modulation_type_colour and modulation_type_name return.